When the host sets a parameter and a plug-in listener immediately moves it to another value (for example, clamping Frequency to at most the middle), the host is never told the value the parameter actually ends on. Its automation lane keeps showing the value it set while the plug-in runs on a different one. The host should get exactly one automation report carrying the final value, and nothing for the host's own unchanged values.

Today `setParameter` records what the host holds only on the immediate path, then sets the value. `parameterChanged` records it again for any host-scoped change, and it reads `property->getNormalizedValue()` at the moment it is told. If a listener's nested set has already pulled the value from 0.8 to 0.5, that second note overwrites the host's 0.8 with 0.5. `hostHolds.holds` then says the host already has 0.5, so nothing is sent. The host keeps believing 0.8. For a change queued to its grid line, the note only happens when the grid line arrives, so the host's value is unknown while the change waits.

I'll note `normalizedValueAfterSetting(normalized)` in `setParameter` before queuing or setting, for both paths, and drop the note in `parameterChanged`. Then whatever a listener moves the parameter to differs from the held value and gets reported, while a later link step that sets it again meanwhile is still no news. The test adds a clamping listener on parameter 2 and sets 0.8, then 0.3. It expects exactly one `audioMasterAutomate`, for index 2 with 0.5, and none for the 0.3 that stays as set. I'll also reword the link header to say its listener acts on any change, not only the editor's.